Files written through the replacing file stream use the C library's default stdio buffer, so large outputs such as TIFF strips go to disk in many small writes. Writing files should be faster, with output handed to the system in a few large pieces.

Today TPxFileStream::CreateReplacing opens a temporary file, wraps it in a TPxFileStream and returns it. The FILE* keeps whatever buffer stdio picked, which is probably a few kilobytes. For image encoders pushing megabytes, that means many write calls. I want a 1 MiB fully buffered stream (_IOFBF) for files being written. Read streams keep the default; only the replacing path gets the buffer.

I give the stream a user-supplied buffer through setvbuf rather than wrapping writes in my own buffering layer. That keeps Write, error tracking and flushing as they are. setvbuf must be called before any I/O on the stream, so I call it right after construction. The buffer has to stay alive as long as file_ uses it. I hold it in a unique_ptr member declared right after file_ and note there that it outlives file_. It is allocated with make_unique_for_overwrite so the megabyte is not zeroed. The destructor and close path still need a check that fclose runs before the members are destroyed. Tests should confirm that large files written this way round-trip byte for byte.